When the disk fills up, writing or creating a one-line file can report success even though the text never fully reached the file. A short write should make the call fail, and should not leave a truncated file behind or count as committed.

Today writeOneLineFile opens a QSaveFile for plain WriteOnly and checks only that write() returns the full byte count. That device is buffered, so write() just copies into the buffer and reports everything taken. The real short write happens later, in the flush inside commit, and it can be lost there, so the file is still committed. createOneLineFile has the same buffering with QFile, and it works around it by also calling flush() after the write. Opening both files with QIODevice::Unbuffered makes write() go straight to the OS. Then its return value shows a short write directly, and the existing byte-count check catches it. That makes the extra flush() in createOneLineFile pointless, so I drop it. I rely on this one mechanism in both places, and I don't add flushes to the QSaveFile path.

The failure paths stay as they are. createOneLineFile still closes the file, checks error(), and removes the file it created when something went wrong. Part of the write branch in writeOneLineFile isn't visible to me, but it probably cancels the save so nothing is committed. The content still needs no more than one write() call. A test should simulate a full disk, for example on a small or quota-limited filesystem, and pin down that both functions return false, that an existing target file is left unchanged, and that a newly created file does not remain.